The ASCII text helpers (trim, split, case folding, integer reading) sit in the formats layer. The dealer code only needs these small string utilities, yet it depends on a file-format component to get them. Move them to the model layer so dealer and CLI code can use them without pulling in formats. Behaviour must not change.

The paste-deal reader calls formats::SplitAt and formats::Trim to break clipboard text into non-empty lines. PasteDealRecord runs formats::Trim(formats::UpperAscii(...)) before it checks the length against 67, 69, 71 and 73. None of this is about file formats. These are plain ASCII string helpers, and leaving them under formats ties dealer code to that layer. I'm relocating the header to model/ascii_text.h and the namespace to model, and keeping the function names and signatures. Then every call site only needs a new qualifier and include line, with no wrapper or alias left behind. In this file that means the include and the four qualified calls.

The same rename reaches the other callers in dealer and the CLI: hand_pattern, hand_record, the custom-deal saver and the deal and hand-record commands. Those commands also now take app::AppState in place of host::AppState. That is probably part of a wider reorganisation, and it still needs a check that it builds everywhere. Any leftover formats/ascii_text.h include has to go. Existing paste tests should pass unchanged, covering trimming, upper-casing and blank-line skipping.